The undo history names each step in the Edit menu, records the page it was made on, and records what undo should select there. The tests only check the kinds of step that the scripted edit cases happen to make. Many other kinds are never checked: renames of sources and favorites, the zone tone controls, the preset quick EQ, and most options. A typo in a name, or a wrong page or selection, would go unnoticed. Every remaining kind should be pinned against what docs/controls.md lists. The configuration comparisons in these tests should also read as plain equality.

The per-kind description of steps is moving from a table indexed by StepKind to rows that carry their own kind and a name template with {item} and {detail}. The old entries split each numbered name into "before" and "after" fragments around a number. In that layout, ordering mistakes or a misplaced space are easy to make and hard to see. The test suite exercises names, pages and undo's choice only through the scripted cases, each of which makes a real edit and then undoes and redoes it. The kinds those cases do not make have no check at all, so a rewrite of the table could silently change them.

I want a data-driven test for the kinds outside those cases. Each row is one StepId, the page expected from PageOf, and the item expected from ItemOf. The row's tag is the exact menu text. The test body then compares StepName(id) with QTest::currentDataTag(), so the expected name is written once and also labels a failure. That only works if every tag is unique and spelled exactly as the menu shows it. That holds here because each row is a distinct kind or number. The rows cover these kinds:
- Rename Source 2 and Rename Favorite 3.
- Band 3 of Zone 12, Bass, Treble, Balance and Lowpass of Zone 12.
- Quick EQ of Preset 2.
- DHCP, Netmask, Gateway, Front Panel Lock and IR Lockout.

The Band row matters most. Its StepId is {Band, 12, 3}, with the zone as item and the band as detail, yet the name reads the band first. That is exactly the case the {item}/{detail} template has to get right.

The enum value that meant "no item" is becoming PageOnly. Its meaning is that undo shows the page alone, either because the page shows every item of the step, as with a rename, or because the step has no number. The renames and options rows should expect PageOnly. The zone tone rows should expect Zone, and the preset row Preset. I considered driving the test from the step table itself, but that would compare the table with itself. Hand-written rows taken from the documentation are the independent source.

Comparisons of UnitConfiguration in this file currently go through a helper called Identical. Since the configuration probably gains a real equality operator alongside the diff rework, I'll write a == b and before != after instead. That covers SameAsShown, the undo/redo check in the scripted cases, and the snapshot checks after 500 undos and after shrinking the memory budget. The meaning stays the same. Whether Identical can then be dropped elsewhere still needs a look.

For the new test, StepId, Page and StepItem must be usable as QTest columns. Whether they need Q_DECLARE_METATYPE, or a toString for readable QCOMPARE failures, needs checking when I build. The test uses "using enum" for both StepKind and Page, so their enumerator names must not clash inside that function.

What the test pins down is the exact menu wording, including capitals and spaces such as "IR Lockout" and "Quick EQ of Preset 2". It also pins the page of each kind and whether undo selects a zone, a preset or only the page. Kinds made by the scripted cases stay covered there, together with the real undo and redo behaviour.